The links in the About box can only be used with the mouse. Tab never lands on them, Enter and Space do nothing, and the "Copy Link Location" menu cannot be opened from the keyboard. Keyboard and screen-reader users should be able to reach each link, open it with Enter or Space, and get the copy entry with Shift+F10, already highlighted. The hand cursors over the links should stay crisp and full size on high-density screens. The About tests should cover both behaviours, and they should check the font sizes as actually rendered.

The About test already covers a lot of TLumoraURLLabel: its font, colour, cursor, popup text, clipboard copy and browser-command branches. Everything it exercises is mouse-driven, though. The label itself only reacts to mouse press and release and to the context menu event, and that event always pops the menu at the event's global position. Nothing gives the label keyboard focus. A keyboard user therefore skips straight past the author and project links, and a screen reader never lands on them.

I want the label to behave like a link in a web page. It should take focus with Tab or a click, so StrongFocus. Enter, keypad Enter and Space should open it and emit OnClick, exactly as a click does. I'll accept those keys only when no modifier other than KeypadModifier is held, so that Ctrl+Enter and similar combinations still reach QLabel. Shift+F10 should open the copy menu. When the menu comes from the keyboard, the mouse position means nothing, so it should drop below the label with the copy action already active. Then one more Enter copies the link. QLabel draws no focus indication of its own, so I'll paint the style's focus frame when the label has focus.

For the test I'll build a bare label with a mailto URL and an empty browser command source, so the link goes through the recording desktop-services handler. The test checks the focus policy and sends Return and then Space. It expects two recorded URLs and two OnClick emissions. Then it sends Shift+F10 and checks that the popup is visible with its first action active. It closes the popup afterwards so the menu does not leak into later tests.

The cursors are the other half. CursorFromArt builds a 32×32 QBitmap and mask from the ASCII art, and that looks tiny or smeared on a 2× screen. When the ratio is above one I'll paint each art pixel as a block of ceil(ratio) device pixels, black for 'X' and white for '.', leaving the rest transparent. The pixmap gets that device pixel ratio, so its logical size stays 32 and the hot spot, given in logical pixels, stays the same. I'll keep the bitmap path for ratio one so existing behaviour is unchanged. I'll also factor the art walk into one helper so the two paths cannot disagree about which pixels are painted. The picture helpers should take a ratio too.

The cursor test should pin down that, at ratio 2, the pixmap is 64×64 with a device pixel ratio of 2.0 and the same hot spot as the plain cursor. It should also check the content matches the plain mask. The test samples every third art pixel and reads the centre of its block, at twice the coordinate plus one. A pixel is opaque exactly where the 1× mask is set. That catches a shifted or half-scaled picture without comparing all 1024 pixels.

Finally, the existing font assertions read font().pixelSize(). That only reports a size if the font was set in pixels; a font set in points reports -1. What matters is the size the label actually renders at. So I'll compare QFontInfo(...).pixelSize() against 13 and 11. That keeps the test valid however the size is specified, which probably matters once fonts are expected to scale with the screen.